Stopping a Codex session can race with the reader thread reaping the child. stop() sends SIGTERM to the child's process group from whatever thread calls it. Meanwhile the reader thread may already have killed and waited on that child. Once the child is reaped, its process id can be reused, so a late SIGTERM could hit an unrelated process group. Signalling and reaping must never overlap, and a reaped session must never be signalled.

Today stop() calls ::kill(-session->pid, SIGTERM) directly. The reader thread has a local `reaped` flag that killGroupAndReap sets before sending SIGKILL and blocking in waitpid. That flag is only visible inside readerLoop, so stop() cannot see it. Even if it could, nothing orders the check against the waitpid. After waitpid returns, the pid and group id are free for the system to hand out again, and a SIGTERM arriving then goes to whoever holds them.

I'll move the flag onto Session next to a mutex. I'll give Session a small signalGroup helper that takes the lock and signals only when the session is not yet reaped, and stop() will call it. killGroupAndReap will hold the same lock while it sets `reaped`, sends SIGKILL and waits. That makes the signal and the reap mutually exclusive, and any signal after that point is dropped. An atomic flag alone would not close the gap between checking and calling kill, so a lock is needed. Holding it across the blocking waitpid is acceptable because the child was just SIGKILLed. A stop() caller contending for the lock probably waits only briefly.

The later `if (!reaped)` check in readerLoop becomes `session->reaped`. The escalation path after the grace deadline probably also goes through killGroupAndReap, which still needs a look. A test should call stop() concurrently with the child exiting and confirm that no signal is sent after the reap.